The currency list shows its NBP/ECB rate columns through two code paths: the per-row lookup and the page read. Each formats day numbers and six-place rates on its own, so the two can drift apart. Both should show rates one way, formatted in one place, and the lookup's comment should stop calling it the list's statement.

Right now `rateColumns` takes fields 2–5 from VAX after EXECSQL and passes each one through `dayText` or `sixPlaces`. Separately, `rateColumnsOfRow` in the currency-rate-columns file has its own private `dayText` and `sixPlaces`, which read `sql::Cell` values from the view row and use `rt::Decimal` rounding to six places. That makes two copies of the formatting. The header comment also still says the list runs `rateColumnsSql` per row, but the list now reads the rates with its page.

I'll declare `shownRates` in the header. It takes four plain strings, with "" meaning no value, and returns `RateColumns`. `rateColumns` will call it on the VAX fields. `rateColumnsOfRow` will call it with `value_or("")` on the view cells, and its local helpers and the decimal include go away. I'm choosing plain strings over `sql::Cell` so the VAX path doesn't have to wrap its fields. This works only because a missing cell and an empty one both map to "0", and I still need to confirm that the shared `dayText` and `sixPlaces` treat "" that way. Tests should pin "" → "0" for both days and rates, unparsable rates → "0", and rounding to six places whether the database gives fewer or more places.